When a search pattern does not compile, the error message gives a position that does not match what the user typed. In the regular-expression mode, Find Next rewrites every line break "\n" in the pattern as CR LF before compiling, so an error after line breaks is reported too far along. In the wildcard mode, the position refers to the translated regular expression, which the user never saw. The message should point to the place in the user's own pattern and name that pattern as a regular expression or a wildcard pattern. This should hold for Find Next, Find All, Replace and Replace All.

Today `SearchExpression::pattern` is a plain QString. In `regExpFind` I copy it and replace each "\n" with "\r\n" so that a line break in the pattern matches the text's CR LF, and I do the same to the skip run. Whatever compiles that string reports an error position within the rewritten text. With five leading "\n" escapes, the bad range sits ten units later than where the user put it. The wildcard side has a deeper version of the same problem: `translateWildcards` builds a new string piece by piece, and an error in it has no simple relation to the typed wildcard pattern.

The fix is to carry the mapping with the pattern. `SearchExpression::pattern` becomes a `MappedPattern`, which holds the text to compile together with, for each unit, where it came from and what the user typed. The wildcard translator builds one from its source, labelled "wildcard pattern". For each escape it copies through it calls `appendSource`, and each symbol it translates is appended against the position of that symbol. In `regExpFind` I use the pattern's own `replaced(u"\\n", u"\\r\\n")` in place of the QString replace, so the CR LF rewrite keeps the map intact.

I considered a second approach: correcting the reported offset afterwards by counting the "\n" escapes before it. That works for the line-break rewrite only. It cannot undo the wildcard translation, where one typed character can become a whole group. One carried map covers both cases and all four roads. The skip run stays a QString, since it is derived rather than typed and is not where the user needs to be told about an error.

The old QString entry points (`RegExpSearch`, `RegExpFindAll`, `RegExpReplace`, `RegExpReplaceAll`) now wrap the user's text in `MappedPattern(sSearch)`, which should map each unit to itself. `translateWildcardsToRegExp` keeps returning a QString by taking `.text()`. Whatever compiles the pattern and reports the error, probably VbRegExp, still needs a look to confirm that it consults the map and the name the pattern carries.

The tests should run every case through all four roads. On the regular-expression side, they should cover errors after several line breaks: a reversed range, a repeated quantifier, and an over-large bound. On the wildcard side, they should cover a reversed range, the same after a word symbol, with a line-start anchor, with special characters and line breaks, and a bracket left open by a backslash inside it. Each case should check that the message names "regular expression" or "wildcard pattern" and gives the position as typed.